After a sync response is applied, the record list and the tag counts should be updated only for the records the apply actually wrote. The rest of the list should carry over unchanged instead of everything being read again. The result must still match exactly what reopening the file gives: the same rows, the same order (including records that share a creation time) and the same tag counts. The aim is a cheaper apply on large files without the list drifting from the file.

Today, once the apply commits, the data sets bound to the window are refreshed by reading the whole list again. I want the apply to record its own changes in a mirrel::ListChanges. Before ServerRecordWriter overwrites a record with a given sid, it selects that record's id and tags and marks the id to be read again. At the same time it counts the old tags off once, because the later re-read counts the new tags on. A newly created record is marked through the last insert rowid. A record that is already among the dropped ids is not marked, since it leaves the list and must not be both dropped and re-read. Deletions, conflict copies and the synced client id pairs probably need the same treatment, and that still needs a look. The contract comment about step (5) has to say that the records written are read again and the others are copied.

The test is the safeguard. It gives two records overlapping tags and adds an untouched record with its own tag. After the apply, the list and the sorted tag rows must equal what a reopen produces. Sorting the tags keeps their order from mattering, while the list's order, including ties on creation time, must match exactly. I am moving the row-dumping helper into the shared test header as shownRows so the CSV import test and this test can both use it.